When a camera writes both a RAW and a JPEG (or HEIF) of the same shot, the options dialog gives no way to say how the contact sheet should treat the pair. Users want to choose whether such a pair appears once as the JPEG, as both files, as the RAW only, or as the JPEG only. They also want that choice saved with the other sheet settings.

Today T_Options puts these rows under the print check boxes: sort order, minimum rating, layout with its edit button, the caption fields, the cache rows and the buttons. SheetOptions exposes Order and MinRating, and the pair choice needs to come through the same interface. So I add a PairsBox combo box with a PairsLabel, its items in the same order as the PairMode enumerators. Then Pairs() can cast currentIndex() directly, the way Order() does, and SetPairs mirrors SetOrder so settings can restore the choice. If the items and enum values ever fall out of order, the wrong mode is read back without any error, so the comment beside the box has to state that ordering.

The new row goes between minimum rating and layout. Everything below moves down 24 pixels, and the window grows to match. Arrange's beside() has to treat kPairs as a row that stretches to the right edge, as it already does for sort. Settings loading must fall back to Once when the stored value is missing or strange, such as "twice". Tests should check that the default is Once, that index 2 reads back as Raw, that Both survives a save and reopen, that rows don't overlap, and that the new dialog size holds at the 11-pixel font.